The source is not laid out the way the project's formatter would leave it. Include groups are split by stray blank lines. Long ternaries and other wrapped expressions break where the formatter would not, and some continuation lines are misaligned. Every run of the formatter produces unrelated diffs, which clutters review. The wanted outcome is that this file, like the rest of the tree, matches the formatter's output exactly.

Nothing here changes behaviour. fixed_text still picks between the shortest-round-trip and fixed-precision std::to_chars overloads depending on whether precision is negative. write_whole_file still reports file.errorString() when the device has an error, and otherwise reports "The file could not be written whole.", then cancels writing. The problem is only layout. A blank line separates the Qt includes from the standard ones, which the formatter's include settings apparently merge into one sorted block. The two ternaries are broken at points the formatter does not choose. The fallback QString line in write_whole_file even overruns the aligned column.

I will reflow these to the formatter's output rather than hand-tune them. Hand edits would just be undone on the next run. Hand-chosen breaks would also diverge from the other files that are being brought into line the same way: joined constructor initialisers, realigned comments, and merged include blocks. There is nothing new to test. The existing tests for fixed_text and write_whole_file should pass unchanged. A formatter check over the tree that reports no differences is the real confirmation.